Clearing the desktop wallpaper on LXQt and LXDE has to work the same way in every place that handles it. Today the value that means "no picture" for pcmanfm and pcmanfm-qt is written out separately in more than one spot. These copies can drift apart. If they do, the settings kept for a restart stop agreeing with what was shown. After clearing, no monitor should show the picture, including after the desktop restarts.

In this file, the wallpaper mode that means "no picture" for pcmanfm is a file-local constant, kPcmanfmNoWallpaper, set to "color". ClearCommands passes it to "--wallpaper-mode", and ClearDesktopSettingWallpaper passes it to KeepPcmanfmWallpaper. The pcmanfm desktop code decides what to store in each settings file with its own literal comparison, mode == "color", and maps that to the flavour's colorModeValue. So the same meaning is spelled out twice. A change on one side would quietly leave the persisted mode wrong, and the picture could come back after a restart.

I'll move the value into a shared header as an inline constexpr, kPcmanfmNoWallpaperMode. I'll drop the local constant here and have both call sites use the shared one. KeepWallpaper will compare against the same name. I'm not inventing a separate enum, because the string is exactly what goes on the command line, and a single named value is enough. The flavour comment should also refer to the shared name. A real-desktop test should clear after the restart check. It should poll until no monitor matches the picture, then restart and poll again, so that both what is shown now and what is kept for later get checked.